A render that is stopped partway cannot be picked up again today: its progress lives only in the running target and is gone once that target is. I want a stopped render to be savable and resumable, in a new target, in every render mode. The resumed render should end with exactly the bytes of a render that never stopped, and a target should turn away state that is not its own.

Today TBitmap3D, the base render target, keeps a render's progress only in itself: the accumulation buffers, the camera and mode settings, and the values a mode derives at ClearImage, such as the Light family's speed ranges and the Solid light maps' fits. Nothing can carry these out to a file. I'll give the base two virtuals, captureState and restoreState, and have each mode extend them rather than have outside code reach into each subclass's fields. Only the mode knows its buffers and derived values. restoreState must refuse a state of another mode or size, or one missing anything, and change nothing when it does. It leaves the image at the background so that BuildImage develops it. The Light family also remembers the orbit between points. That memory belongs to each stream, so it gets its own no-op virtual pair, captureOrbitMemory and restoreOrbitMemory, which the Light target overrides.

The subclasses need overrides: Light, the plasma target and Solid. Solid's light maps also need fit and setFit, so the exact doubles fitted at ClearImage come back as they were. Only forward declarations of RenderState and StreamState go in the header, to keep it light. The test should stop a render at an awkward development count in every mode and plot a few extra points by hand. It should save the state to a file and read it into a fresh target and attractor, finish the render, and compare bytes with an uninterrupted run. It should also check that a mismatched state is refused.